Searches that step a body towards a target longitude only need its longitude and daily speed. Today they must ask for the full position, declination and sign included, which costs extra work on every step. A cheaper longitude-only query is wanted. It must return the same values and fail under the same rule.

Point_Position fills longitude, declination, speed and sign. The longitude searches throw most of that away, and each extra coordinate probably costs ephemeris work. I'll add a lighter entry, Point_Longitude. For any type that Ephemeris_Body maps to a body, it makes a single swe_calc call with SEFLG_SPEED at jd plus swe_deltat(jd). It normalises the longitude with Norm_Angle and adds 180 degrees for kSouthNode. For types with no body it falls back to Point_Position with throwaway decl and sign. That keeps derived points correct without duplicating their logic. Errors copy serr into the optional error string, matching Point_Position's failure rule.

The risk is drifting from Point_Position's results, so the test compares both paths. It covers types 1 to 30 on two dates and expects longitude and speed to agree within four ULPs (EXPECT_DOUBLE_EQ). It skips kLotOfFortune and kCrossOfFate, probably because they need chart context. It also checks that a date in year 9000 fails with a non-empty error. The header needs the declaration and a comment.